When the program is asked to stop (for example by a signal) while the graphics device is still being set up, start-up carries on. It waits through context creation and shader compilation, and may then report a graphics fault. A stop asked for during set-up should end device creation at the next long step, without an error panic, so the program exits promptly.

Today CreatePresentObjects compiles three programs one after another: the present, present-line and cursor programs. Then it creates the VAO, textures and framebuffer, and nothing checks for a stop request. It returns void, so CreateDevice cannot tell it to give up. Compiling each program and creating the context are the slow steps. A stop request made during them is probably acted on only once start-up is finished. I will check StopRequested after each compile and return false. That means the function has to return bool, and the header declaration and its comment change with it. CreateDevice releases the device and returns a new kErrAborted result. It also checks once right after the context exists.

I am checking between steps, not interrupting a compile. That is the only workable granularity, because a single compile cannot be cut short. On an aborted return the programs already compiled are left to device->Release, and that teardown still needs a look. ErrorName and ErrorDescription need entries for the new result. cl_System::StartUp must not panic on failure when a stop was requested. A test should set the stop flag, then create a device, and expect kErrAborted with no panic.